Several database behaviours are untested or wrong. A file held by another connection in exclusive mode should report Locked. That includes an empty file a tool is still building, which today is reported as Damaged. The unreadable-file check is skipped when tests run as root. Editing a row set can touch the wrong record when the table is aliased, self-joined or reached through a subquery. Plain aliases like "FROM t AS x" are refused even though they name one table. LIKE's substring and '[' handling needs coverage against hostile inputs. CP1252 text needs a reliable way back to bytes.

Connection::open rejects a zero-length file as Damaged before SQLite touches it. That is right for a truncated file. It is wrong for a file that a building tool holds empty under an exclusive lock until it commits: the caller should hear Locked and retry, not be told the file is broken. I want the empty check to run only after a read has got past any lock, using the size at that moment. A lock then surfaces as Locked first. To pin this, I hold one populated file with PRAGMA locking_mode = EXCLUSIVE and a committed write, and a second empty file held mid-transaction. I open both four ways: read-only, read-write, wrong key, and the empty one. Each open waits out the busy time-out, so I run them together with std::async rather than one after another. All four must say Locked. Once the holders let go, the same opens must give None, None, WrongKey and Damaged. This checks that the lock takes precedence and that the old verdicts come back.

The unreadable-file test skips when geteuid() is 0, because root reads past a zero mode. Rather than skip, I fork a child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective and permitted sets with raw capget/capset. It confirms with access() that the file really is unreadable, then reports through its exit status. Non-root processes have nothing to drop, so the same path works for them. If capset fails, the test skips with a reason. The parent restores the permissions before asserting on the child's status, so a failed verdict cannot leave an unreadable file behind.

For edits, OpenRecordset injects a rowid qualified by the table's name. With "FROM t AS x" that name does not resolve, which is why the alias case is refused today. Worse, when "t" appears twice, or a subquery is aliased t, a qualified t.rowid can belong to another instance of the table. The new code probably selects an unqualified rowid when the FROM clause has a single source, and still needs a check that refusal covers self-joins, joined copies, subqueries (including one aliased t), INTERSECT, EXCEPT and views. The refused list drops the "continue if updatable" escape hatch, so every entry must refuse Edit, SetField and Update while the row set stays ok. A separate test checks that an edit reaches exactly the intended record. It uses a second read-only connection to snapshot the file, then edits rows not in rowid order, aliases, column renames, schema-qualified names, comments hiding GROUP BY, and a literal containing 'GROUP'. The expected snapshot differs from the one before only in the target cell.

LIKE gets cases for "*text*" as a substring search. They cover a match at either end, the whole text, needles whose prefixes recur (where a naive restart misses "abababc"), mixed case and accented letters. They also pin '[' semantics: a list closes at the next ']' whatever '[' come between, and an unclosed '[' is literal, even after a closed list. The bench times the quadratic shapes separately. The tests keep to correctness.

Finally, CP1252 needs an encoder that inverts the decoder for all 256 bytes, including the five undefined ones that decode to their C1 code points. The cases pin the rest. U+20AC maps to 0x80, and U+0080 itself is not encodable. U+009F and U+0100 are refused. So are U+FFFD and a lone surrogate.